FindWallStart does not find wall faces in real photographs. It only accepts a wall start after eleven pixels in a row have exactly the same grey, but a real face's pixels vary by a level or two from sensor noise and compression grain, so the search comes back empty. It should accept a run of greys that a photograph shows as one flat face, and report the face's typical grey rather than one pixel's. A row that runs along a slanted roof or wall edge, whose greys drift steadily from one side to the other, must still not count as a face.

Today ScanBand walks each row of the search box and keeps a remembered grey and a run count. A pixel in the band that equals the remembered grey adds one to the count. A different grey in the band becomes the new remembered grey with the count back at 0. A pixel outside the band, or one on a face in `triedGreys`, sets the count to 0. The pixel that takes the count past kWallRunLength, which is the 11th equal pixel, is the start, and its own grey is reported. That works on synthetic pictures. On a photograph, though, two neighbouring face pixels are rarely equal, so the count keeps falling back to zero and no start is found. Even when one is found, its grey is a single pixel's grain and not the face's grey.

I will look at a sliding window of the last kWallRunLength + 2 pixels instead, all of which must lie in the band. Counting the in-band pixels up to the current one tells me when a full window is available. For that window I ask whether it is one grey. The first test is that the greys span at most a small grain constant, which I set to 6 and document in the header. That allows noise with a standard deviation of about 1.5 levels, but not the 20 or 30 levels or more of a real edge. Span alone is not enough, because a row lying along a slanted edge mixes the two sides in changing shares and can creep by a level per pixel or two while staying inside the span. So I also fit a least-squares line through the window. Its change across the run may be at most twice the residual scatter plus half a level for rounding. Noise alone gives a line change of about 1.3 times the scatter over 11 pixels, so true faces pass. I considered a simple first-minus-last difference, but it is too sensitive to single noisy end pixels. The reported grey becomes the median of the window, rounded, because it ignores outliers.

The grey of a face already tried now comes from a median, so I want `OnAFaceOf` to exclude only pixels close to that face. Half of kWallFaceTolerance still covers twice the grain plus the drift of light across a face. The full tolerance could swallow the other face of a crease, lit almost alike, which may be exactly the next face worth trying.

There are a few edge cases. A pixel off the band in the middle of a run resets the count, so no window ever contains it. The old special case of keeping the remembered grey across a break goes away. When a window passes but HangsFromRoof rejects it as flat ground, I reset the in-band count so that the next run is read from fresh pixels. Without that reset, the very next pixel would test an almost identical window. The count reaching the window length guarantees the row buffer holds at least that many entries. Over a fixed 11-pixel window the x spread is never zero, and the residual divisor stays positive.

The header comment for FindWallStart needs rewriting to describe the one-grey run and the median grey. The constant's description also changes from "equal predecessors" to predecessors "of one grey". Tests that relied on near-equal greys being different faces need adjusting. The flat-ground test used ground at 145 next to a face at 150, which is now within one grain, so the ground should move to 140.

The old interruption test should become a table of 11-pixel rows. A flat row and rows with ±2 grain should be found with grey 150, and a grain centred higher should report its median, 152. Rows spanning 7 levels, a steady drift of 6, and a row broken by an off-band pixel should give no start. I will also probably want the street-scene suites to run under added grain. Pulling the block and silhouette list out of the roof-texture test into a shared helper makes that reuse easy.